Two burst tests that cut off a connection at the inbox cap are flaky in sanitizer builds on loaded machines. Reading up to the cap of small events can take well over ten seconds there. So a call's limit of 20 s or 3 s can run out for reasons that have nothing to do with waiting behind held events, and the test then reports a false failure. The tests should allow enough time for slow builds and still catch a call that really waits out its limit. The drain loop also should not decide the proxy is idle while a handler's call is still under way.

Two tests are involved. In ConnectionReadOnForAnAwaitedReplyIsCutOffAtTheCap, the call limit is 20.0. Its meaning is that if a call takes half of it, the call must have waited behind the held events. In CallsFromHandlersBehindABurstPastTheCapNeverWaitOutTheirLimit, the limit is 3.0, and the test claims no handler's call ever reaches it. Both limits assume reads are fast. A sanitizer build on a busy machine can take more than ten seconds to read up to the cap of few-byte events. A slow but correct read then looks like a call stuck behind the backlog. I'll raise the limits to 60.0 and 15.0. That gives real headroom, and a call that truly waits behind held events still shows up, because it runs until its limit.

Raising the second limit also changes the drain loop. Today the loop stops once every event is handled, or once no new event has come in for c_call_limit + 1 seconds. With 15 s that wait gets long. There is also a weakness: the quiet timer only resets when numbers grows. A handler blocked in async_return adds nothing to numbers. The loop therefore counts the blocked call as quiet and only finishes because the quiet window is longer than the call limit. That tie to the limit is fragile.

Instead, I'll track the calls directly. The proxy gets an atomic counter. on_event increments it just before async_call/async_return and decrements it just after, before numbers.add. The loop resets quiet_since whenever the count of handled events has changed or the counter is nonzero. It stops when every event is handled, or after one second with no new events and no call under way. A call stuck behind the held events keeps the counter above zero until it reaches its limit and returns. The loop then waits for that outcome to land in calls rather than stopping early. The one-second window only needs to cover the short gap between handlers, not a whole call limit.

Some edge cases. The counter is incremented after the hold_first spin. A handler still held there doesn't count, but it is also not making a call yet. A handler between the decrement and numbers.add could, in principle, fall in a sampled gap. Each poll sleeps 100 ms and the window is a full second, so that gap is far too short to matter. The overall eventually timeout stays at 120. With the larger limit, that is still enough for a stuck call to finish and be recorded.

The test should pin down two things. The cut-off must still be seen as BUSY emitted or DISCONNECTED_TCP on calls. No handler call may have ended at its limit. The loop must end only after every call in flight has returned.